The variables window's watch expressions are lost whenever the ROM is reloaded or the emulator restarts, so I have to type them in again every time. They should be remembered per ROM in the profile, like the source folders already are, and come back when that ROM is loaded.

Today DebugSession keeps breakpoints and source folders per ROM: LoadRom reads them from the profile store, and AddSourceFolder writes the folders back. Watches live only in CWndVariables::watches_, which nothing persists. I'll add a watches_ vector to the session next to sourceFolders_, with a Watches() getter and a SetWatches that stores the list under the current romPath_, or only keeps it in memory when no ROM is loaded. LoadRom clears the vector and refills it from the store. The frame's LoadRom pushes debugger_.Watches() into the window, and the window reports every add or remove through a new watchesChanged handler.

Storage should reuse the source-folder scheme: same size cap, most recent ROM first, an empty list drops the entry. So I'll generalise that helper to take a group and key rather than copy it. The test should clear the watches, reload the ROM, and check that the "g_arr[4]" watch comes back.